When the service hands over a call (accept, take or outgoing) and the desk can't join it, the agent gets no lasting explanation on the window. The desk should hang that call up and show a plain "Couldn't join the call: …" notice until the failure clears.

Right now the AppWindow test pins the window at 47 own properties. The initial_values table lists notice_action, load_notice and vault_notice but has no slot for a join failure. DeskState::render writes the vault and load notices whether or not a desk answer has arrived, but a failed join leaves only an activity line. I want a separate join_notice string property, empty by default, set from DeskState::join_failure through view::join_notice. That helper bidi-isolates the cause and returns empty when there is no cause. A separate property rather than reusing notice_action or vault_notice keeps it passive ("nothing to press") and independent of vault trouble.

Both render branches need to set it: the one without a desk and the one that writes a desk posting. Otherwise the notice would vanish once an answer lands. Hanging up the failed call is a separate concern. It means the existing failed-join tests must answer the hangup request too. In this test, join_notice joins initial_values as an empty QString, and both property counts rise to 48. The test name becomes HasFortyEightPropertiesAtTheirInitialValues, which also fixes the old name's "FortySix" mismatch with 47.